On the tool palette, the zoom-in and zoom-out buttons and the zoom combo box do nothing. Clicking the buttons, picking a zoom from the list or typing one in leaves the editor view at its current zoom. These controls should change the zoom of the active relational editor view. When no view is active, they should do nothing and not fail.

Right now the CToolPaletteDlg constructor registers one notification, for the spare button, which only clears its own check. The zoom buttons and the combo have no handlers, so their clicks and edits reach nothing. I'll add click handlers for kZoomIn and kZoomOut that call ZoomMore and ZoomLess on activeView_. For the combo, I'll react to both kCbnEditChange and kCbnSelChange. Both go through a single private helper that reads a number and passes it to SetZoom. I'll declare that helper in the header and include the relational editor view header so the view's methods are available. Every path checks activeView_ first, and the helper also checks that GetControl found the combo.

On a selection change I take the text of the chosen item through GetCurSel and GetItem, not GetText. The edit text is probably not updated yet when that notification arrives. If no item is selected, I fall back to the typed text. I parse with std::from_chars into an int32_t that starts at 0. This reads leading digits, so "150%" becomes 150. Empty, non-numeric or space-led text leaves 0, and 0 is still passed to SetZoom. I still need to check how SetZoom handles 0 and out-of-range values. Tests should cover:
- the buttons with and without an active view
- picking a list entry
- typing "75%"
- typing letters, which sends 0